The main window's header still names its controls the way the old form designer did: Label19, Label20, Text1, Text2, Timer2. Its private per-label record is called "Wiring", which clashes with the program's wiring code, and the header comment says "other subsystems" use the window without saying where. Callers, and tests in particular, have to know which form number is the status label or the clock box. I want accessors named by role, with the form names kept only as notes. I also need a way to show a status message at once before a long operation holds the window's thread, because until now the text only appears after that operation ends.

Right now MainForm exposes Label19(), Label20(), Text1(), Text2() and Timer2(). Each returns a member that is already named by role: statusLabel_, versionLabel_, helpBox_, clockBox_, clockTimer_. The accessor names are the odd ones out. The tests already read poorly with them. Something like form_->Text2()->geometry() says nothing about what is being checked, and NavLabel is moving to role names too (Compose, HelpPage, Minimise and so on). I'll rename the accessors to StatusLabel, VersionLabel, HelpBox, ClockBox and ClockTimer. The object names go in trailing comments, so anyone matching against the form layout can still find them, for example Label5 .. Label12 on Label(). These are inline one-line getters, so the rename changes nothing at runtime. Every caller needs updating, though: the MainForm tests for sure, and probably some code in the wiring file that I still need to check.

The private struct Wiring holding beforePress and action becomes LabelAction, and wiring_ becomes labelActions_. Then "wiring" means only the program's wiring file, which the top comment will now name (app/Wiring.cpp). Inside ClickLabel I'll rename the local copy. The comment beside it still has to explain why we copy at all: an action may set its own label's action anew, so we must not run from a reference into the map. The order stays the same: beforePress, then the self guard and the press effect, then action under the self guard. The comment on SetLabelAction should also use the new enum names, HelpPage and Minimise, instead of Label11 and Label12, because the constructor registers those two.

The new behaviour is ShowStatusNow. SetStatus only calls setText. That queues a repaint, and the repaint never runs if the caller goes straight into a long synchronous job on the GUI thread. I could have the caller run processEvents, but that would let through user input such as clicks and closes mid-operation, and that is worse. Calling repaint() on the status label paints just that widget synchronously, which is what we need. So ShowStatusNow is SetStatus plus statusLabel_->repaint(). I'll keep SetStatus as it is, so ordinary updates don't force a paint.

For tests, most of the existing ones only need the renamed accessors, and their values should not change: geometry, "Ver 1.31", the Book Antiqua font, timer interval 1000 and active. For ShowStatusNow, a test should check that Status() returns the new text right after the call. Checking the synchronous paint itself is harder to do reliably, so the test should mainly confirm the call leaves the status set.